With freeze on, the held loop's level is judged from one number taken at the moment freeze engages, a stride-sampled mean over the loop, and that number never follows what the loop later writes and takes in. A frozen loop should keep what it holds at a steady level for as long as it stays frozen. Pressing freeze on or off should settle promptly, without leaving a lasting fade. Lines that are not frozen should run no slower than they do now.

Today `heldPower` runs once when freeze comes on. For each ring it clamps the distance to between 1 and `maxLength`. It samples at a stride so that no more than `1 << 17` samples are read, and it returns one combined mean square across both channels. Nothing updates that value afterwards. As the loop overwrites its own samples and takes in new input, the figure the loop is held against goes stale. A single averaged double also cannot be corrected sample by sample. I am replacing it with `heldMeasure`, which returns one `FrozenLoop::Measure` with fields for each channel. It holds the pass length, an exact sum of squares over the newest samples (up to `FrozenLoop::kMostHeldSamples`, one by one), and the mean of the older part read at a stride. When a pass fits within the limit, that older part is empty and its mean is 0. With the parts kept separate, the loop can update its measure as it goes.

While frozen, a new `trackFrozen` passes each written sample, the input, and the per-sample whole distances to `frozenLoop.track`. I keep it noinline so the per-sample loop of an unfrozen line stays as tight as it is. I also move `frozenLoop` to the end of the members, so state only a frozen line uses stays out of the way of the rest. `preparePiece` has to jump the loop gain when freeze toggles, not move it at the smoother's pace. Tests should check a loop longer than the limit and a modulated delay, and confirm the level stays steady over many passes. They should also show that releasing freeze leaves no lingering fade and that unfrozen output is unchanged.